Getting quotes can only use one source today, and the per-symbol report never says where a quote came from. A user who passes `--source A,B`, or who has an order of sources in the settings, wants the download prepared for all of them, each with its key. Each source's daily request count should be kept separately. Each stored or unchanged symbol should name the source that answered it. When no source answers at all, the user should be pointed to the built-in sources that give quotes with a free key, with their allowance and where to get the key.

Today `PrepareQuoteDownload` builds one `QuoteDownloadSetup`: the source from `DownloadSource`, the source's own symbols, and today's request count. Only when `QuoteSourceUsesKey` says so does it read the key, asynchronously through `QuoteKeys(settings).Read` tied to a receiver. `RecordQuoteRequests` adds one `RequestsMade` figure to that single source's count, and only when its `RequestsPerDay` is positive. `SymbolReportLine` writes "stored" or "unchanged" lines without saying which source gave them. Everything assumes one source per download, and that no longer fits now that the command and the options dialog walk an order of sources.

Preparing several setups is the first thing to settle. The per-source part without the key is the same for one source as for many, so I'll pull it into a small helper and have `PrepareQuoteDownload` use it too. Keys are the awkward part, because each read is asynchronous and hands its result to a callback. I could start every read at once and count answers, but reading them one after another is simpler and keeps the order trivially. So I'll write a recursive step: skip setups whose source uses no key, read the next key, store it, and recurse from the following index; when the index runs past the end, call `ready`. The lambda copies `setups` and is mutable, while `settings` stays captured by reference, so the settings have to outlive the reads. That already holds for the single-source path. If the receiver is gone, the callback never fires and `ready` is never called, the same as with one source. An order with no keyed source calls `ready` straight away. An unknown name throws at once from `DownloadSources`, before any read starts.

For counting, the download result carries `RequestsBySource`. For each setup I build a fresh partial result holding that source's figure and pass it to the existing single-setup overload. That overload still skips sources without a daily limit and still turns a settings write failure into a message. Its messages are merged into the caller's result, each at most once, so a settings file that cannot be written doesn't produce the same line per source. A source that made no requests looks up `value()` and gets the default, probably zero, which adds nothing.

For reporting, `AnsweredBy` pairs a symbol with its source. I'll search it with `SameSymbol` rather than plain equality, so the lookup treats symbols the way the rest of the report does. No match gives an empty string. The source goes on the report only for Stored and Unchanged; refused and not-downloaded symbols have no answer to credit. `Messages::AnsweredBy` wraps the existing texts, and I still need to check that it leaves the line as it was when the source is empty. `NoSourceAnsweredAdvice` lists the built-in sources that need a key, have a non-empty help URL, and have a positive daily or per-minute allowance. Sources with neither limit are left out, because they state no allowance to offer.

The header needs the new declarations, plus a `Source` field on `SymbolReport` so its defaulted comparison covers it. The command-line get-quotes turns the `--source` value into a list and drives `QuoteOrderSession`. The options dialog checks the daily-limit warning against the whole order. The callers of the new record and advice functions still need a look.

Tests should pin these points. Keys are read for the keyed sources of a mixed order, and the order of setups is kept. An order without keys calls back at once. An unknown name throws. Per-source counts land on the right source, and sources without a daily limit are skipped. Merged messages appear once. `AnsweringSource` matches symbols as `SameSymbol` does and returns empty when nothing answered. Report lines name the source. The advice lists only the qualifying built-in sources.